In the EBP parametric bootstrap MSE kernel, the per-replicate census simulation and squared-error step runs serially after the parallel draws and refit, so large censuses leave cores idle. That step should run in parallel too. Results must stay bit-identical for any thread count, memory must stay bounded, and progress must still be reported in order.

Today BatchRunner::run draws the batch in parallel and refits it with a shared Newton step. It then loops over the real replicates one after another, calling squared_errors and handing each result to on_replicate. The header comment says memory grows with n_reps only through its 3 keys per replicate (24 bytes per replicate). For big censuses that serial loop probably dominates the run time. I'll let each replicate's simulation run on its own thread, gated on the total number of census units simulated. I'll store the squared errors and failure flags per replicate so they can still be summed in replicate order, which keeps results bit-identical. When batches are small, I'll run whole batches in parallel and keep the nested regions serial through omp_in_parallel.

Holding the errors needs a cap (32 MiB). If each batch derives its own keys, the n_reps-sized key array goes away. I also want to precompute x'beta for census units once. on_progress must stay on the calling thread and fire in order. The header comment needs rewriting to match. A test should check that 1 and 2 threads give equal MSEs for batch sizes 2 and 7, and that progress counts arrive as 1, 2, 3, and so on.